The progress line parser should read a size= field of any length. Today a damaged or hostile ffmpeg-style line whose kB figure runs to dozens or hundreds of digits probably gives a megabyte text with digits cut off, rounded away or made up. The shown size should be the whole number kB / 1024, as close as a double holds it. A figure too large for a double at all should count as no number and show "0", not garbage.

progress::tick takes the pipe output, matches the progress line and turns the size=…kB field into a megabyte text in r.size, which also feeds the status text ("…Mb；00:01:23"). The existing cases use ordinary sizes. I expect the kB text becomes a double, is divided by 1024 and is written back out, probably through a shared number formatter. A formatter that caps its output, or a fixed-width step on the way, would cut long figures. The number-formatting tests changing alongside, which now require num::shortest to keep all 309 integer digits, point to that writer as the weak spot. The fix belongs in the parsing and formatting path, not in a special cap inside tick, so that every caller benefits.

Edge cases: lengths near what looks like a boundary (62, 63, 64, 67 digits), then 100, 200 and 309, where the kB value is still a finite double. Past that, a 1 followed by 400 zeros overflows to infinity, and the size must come out as "0" rather than "inf" or a truncated string.

The test should state what is right independently of the implementation. For each length it takes the expected value as strtod of the kB text divided by 1024.0. It checks that r.size has exactly floor(log10(expected)) + 1 characters, so there is no fraction and no lost or extra digits. It checks that r.size parses back as a double within a relative 1e-14 of expected. It checks that the line still matches. Last comes the overflowing case that must read "0".